When a course write to a device is cut off part-way, the program remembers only that courses were being written, not which clubs. The device cannot be trusted to report its own half-written contents, so a later UPDATE cannot know which clubs it has to write again. The record of an unfinished course write should keep the clubs it was writing, so that UPDATE can restore them.

Today the watch interface tells observers only the kind of transfer and the device model when bytes start to flow. TransferScope passes those two along. InterruptedWrites stores a per-model file holding "courses" or "firmware", and StopGuard forwards the start to that record. A course write that never ends leaves only the word behind. Once the device is half-written, nothing says which clubs were on their way. So I widen TransferStarts to carry the codes of the clubs the course write is meant to leave on the device. I also add a query, UnfinishedClubs(model), with a default that returns an empty list. That way watchers that keep no record need no new code for it.

I give the clubs parameter of TransferScope a default of an empty vector. Firmware transfers and existing callers then compile unchanged, and only course writes pass codes. Every override has to change signature: StopGuard, which also forwards the new query to its record, and InterruptedWrites. InterruptedWrites writes one code per line after the kind word, and when reading back it skips zero and anything above UINT32_MAX. A test should write courses with some clubs, break off before the end, and check that the same codes come back. It should also check that a firmware record yields none and that a finished write leaves none. The new Replug on the simulated raw disk device probably helps drive that kind of scenario.